Adding a DICOM file to an image list checks every existing image for a duplicate path with a full string comparison. Paths in one series share a long common prefix, so each comparison scans most of both strings. For large series this gets slow. The duplicate check should be cheaper, with the same results.

Right now add_ToImages walks `images` and compares each `imagePath` to `h.referenceFile` with full string equality. If one matches, it returns false. If none does, it emplaces a new TImg. Because files of one series usually sit in the same directory, with names that differ only near the end, each equality test has to get through the shared prefix before it finds a difference. The whole check is quadratic in series size, with a long constant for each pair.

I'll keep the linear scan but reject most pairs cheaply first. The lengths must match, and the last bytes must match, before I do the full comparison. An empty path has no `back()`, so I guard that case with `path.empty()`. Two empty strings still reach the full compare and match. Results are unchanged, so a test should confirm that duplicates are still rejected, and that distinct paths are accepted, including the same-length paths that differ only in the middle.